Opening the explorer with a window and a size on the command line should show exactly that view: maps of the asked pixel count, with values matching what the renderer computes for the same arguments. Today the view is often fitted to whatever size the maps had when the window first appeared, so it is slightly off, and pressing 0 does not return to the view asked for. A size bigger than the screen produces an oversized window. A size that does not fit should still show the asked window, with the pixels that fit, and the status bar should say so. Separately, wheel zooming should keep the z named in the readout under the pointer.

Right now main calls show() and then resizes the window by however many pixels the maps lack, doubling the per-map difference into a window delta. But showing the window already triggers mapPixelsChanged with the pre-resize size. On that first call, viewFitted_ is set to true. Because the pixels do not match the asked width and height, startView_ is replaced by a version fitted to the wrong size. When the resize lands, the asked size arrives too late. The view stays the fitted one and the original view is lost. goToStart then calls startView_.resizedTo on that damaged view, so 0 cannot bring back the exact view either.

I want to keep two things apart: the view as asked, which is startView_, and its bounds as something to fit into maps of any size, which is a new startWindow_. In mapPixelsChanged, I only set viewFitted_ once the pixels equal the asked size, or straight away if no size was asked. Until then, each interim size shows fitted(startWindow_, pixels) and never overwrites startView_. goToStart applies the same rule: it shows the exact startView_ when the maps currently have the asked size, and otherwise fits the start window to the current maps.

Resizing the window by a computed delta cannot land on the exact pixel count. The ceil and the device pixel ratio mean the room can come out a little larger. So I give MapCanvas a hold: when a held size fits in the room, mapPixels returns it exactly. I then only need to grow the window to at least the wanted size, using expandedTo. The hold has to end when the user resizes the window. I record heldWindowSize_ when the asked size is reached, and in resizeEvent I release the hold once the size differs from it.

There is a second source of error: the legend. MapCanvas::legendForEach currently reads it from the resting maps. Before the first render, the canvas assumes one shared legend and overstates the room per map. Once maps rendered with "each" arrive, the pixels shrink and the view no longer matches. The canvas needs the legend mode up front. I pass start.range.forEach into it in the constructor, and in rangeChanged I set it from the range mode (odd indices are the per-map modes). setMaps then only confirms it.

The resize logic moves from main into showAtStartSize so the window can check its screen. If the wanted window exceeds screen()->availableGeometry(), startSizeDoesNotFit takes over. It clears startSized_ and viewFitted_, drops the hold, refits the start window to the pixels the canvas has, and reports the asked size in the status bar. That way the bounds asked for stay visible and only the pixel count gives way.

The wheel drift comes from zoomAbout using the raw fractional pointer position, while the readout names the sample at the pixel's centre. Zooming about floor(column)+0.5 and floor(row)+0.5 keeps that sample fixed from notch to notch.

The tests should cover several argument sets, including --range each and a non-square size, each on an 800 by 600 offscreen screen. For each one, the resting values should be byte-identical to computeValues for the parsed geometry, and after a zoom, goToStart should give back that exact geometry. A 16000 by 16000 request should produce a status message naming that size and a view that still covers the default bounds. Sixty zoom notches at an off-centre position within the pixel that reads z = 1 should keep that z within half a pixel.